Several benchmark files each carry their own private copy of a median helper. The copies differ slightly, since one lacks the explicit empty check. All benchmarks should take the median the same way from one shared place, so their thresholds mean the same thing and a fix lands everywhere.

In this startup benchmark, `median` sits in the anonymous namespace. It takes its vector by value, returns 0 when the vector is empty, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values. Other benchmarks have nearly identical copies, and one folds the empty check into a ternary after sorting. I plan to include a shared `BenchStatistics.h` and bring in `bench::median` with a using-declaration inside the anonymous namespace. That way the existing call sites keep working unchanged, which is less churn than qualifying every call.

The shared version has to keep the same semantics: 0 for an empty vector and the upper middle for an even count. Otherwise the ratio thresholds would shift. `<algorithm>` was here only for `std::sort`, so it can go, though I still need to check that nothing else in the file uses it. A small test should pin down the empty, odd and even cases.